When a list with an announced length (Content-Length) is loading, the facturations page keeps showing its spinner instead of how much has arrived, for example "1,2 Mo sur 3,4 Mo". This is a known gap that the page test still marks as an expected failure. Progress should be reported as bytes are actually taken from the reply, so a backend that sends a burst and then pauses still shows progress. The expected failure should then be removed.

Today `BackendClient::get` connects the reply's `downloadProgress` signal straight to `Transfer::report` with a direct connection. The network layer emits that signal on its own schedule, at most every few milliseconds. So when a backend sends half a list and then pauses to compute, the bytes already buffered may never be reported. The page then stays on its spinner. Meanwhile `ReplyBody` is already taking the body a slice at a time in `readSlice`, and it counts `_received` as it goes. That makes it the natural place to report progress.

I'll give `ReplyBody` an optional `shared_ptr<Transfer>` and have it call `report(_received, announced())` after each slice. That way progress follows what was really taken, whether it was kept or piped. I'll drop the `downloadProgress` connection in `get` so progress isn't reported twice from two sources. `receive` passes its transfer through to the body. The Content-Length parsing happens in both `readSlice` (to size the reservation) and `receive` (to catch a cut-short reply), so I'll move it into one `announced()` accessor on `ReplyBody`. It returns -1 when there is no header or the value is negative.

There are edge cases to keep equivalent. The cut-short check used to fire on any parsed length that differed from `received()`. It now fires only when `announced() >= 0`, which excludes negative header values, and that's fine. The reservation still happens only for lengths above zero. Without a header, the transfer gets -1 as the total, and I'll need to check that `Transfer::report` treats that as unknown. The test should show the "x,x Mo sur N Mo" text becoming visible in the length-announced case, with no expected failure.